The planning run and the job lists decide that a sale order line is open, and how much of it is still to make, using a fixed rule: a confirmed line with a quantity left to invoice. That is wrong wherever invoicing does not follow production. Both should come from the company's ERP settings, so unplanned lines and their quantities are right for every setup.

Right now `readUnplannedLines` takes only a `companyId`. It finds the first open line through `readFirstOpenLine`, then opens `erp::unplannedOpenLines(companyId, *first)`. Behind both queries is the same hard-wired filter: `company_id`, `state='sale'` and `qty_to_invoice>0`. The quantity is read straight from the `qty_to_invoice` column. The lists and the statement-per-step planning use the same rule. So I'll pass the ERP description down instead of the bare id, and let the query builders ask it for the open-line condition and the open-quantity expression. Each query returns that quantity under one alias, `open_qty`. Every reader then reads `open_qty` and never needs to know which expression produced it. The other option is to branch on the setup inside each query, which would repeat the choice in every place.

The header has to include the ERP header and change its declaration. Call sites that lock the run still want `erp.companyId`. It matters that `firstOpenLine` and the main query build their filter from the same function. Otherwise the `sl.id>=` bound could skip lines. The old comment says the start-up's partial index holds exactly the qty_to_invoice lines. It probably no longer matches every configured filter, so that index needs a look. Tests should check these things: an open line is picked per the configured rule; the quantity comes back in `open_qty`; and when there is no first open line, the result is empty.